Two benchmark sources each carry their own private copy of the same DOM LS serializer routine. One is the writer benchmark, where it is called SerializerWrite. The other is the parse benchmark, where it is called Serialize. Each copy writes the document element to a memory buffer as UTF-8 and returns the byte count. A test file likewise spells out one large per-operation pull dispatcher inline. The copies can drift apart and are tedious to maintain. I want the benchmarks to measure the Xerces serializer with one shared definition, so that the comparisons stay consistent and any fix lands once.

Today this benchmark file defines SerializerWrite locally. It looks up the "LS" DOM implementation, creates a serializer and an LSOutput, and points them at a MemBufFormatTarget that starts at 1 << 20. It sets UTF-8, writes the document element, and reads the length. Then it releases the output and the serializer and returns the byte count. BM_DomLsSerializer and BM_OwnAgainstSerializer both call it. The parse benchmark has a byte-for-byte identical Serialize that BM_SerializerOfParsedTree uses. Two copies that do the same work invite silent divergence. If someone changes the encoding or the write target in one copy, the numbers across benchmarks stop being comparable.

I'll move the function into a shared header, dom_serializer.h, and keep it in a qxbench namespace so it doesn't collide with local names. Both benchmark files then include that header and call qxbench::SerializerWrite. I keep the function pointer signature size_t(xercesc::DOMDocument *), so RunWriter can still take it without changes. Unifying on the SerializerWrite name rather than Serialize matches the more descriptive of the two. The body should stay exactly as it is, since the point is that the measured work does not change. That means keeping the 1 << 20 initial buffer, serializing only getDocumentElement() rather than the whole document, and keeping the release order. The same cleanup applies to the test's PullAll. I'll hoist it into a shared pull_every_part.h that maps an operation name to an index, with kPullOperationCount meaning unknown. PullAll must still flag an unknown op with ADD_FAILURE before dispatching.

The header's includes for the Xerces DOM and framework types need a look so that each consumer compiles on its own. The build for both benchmark targets also probably needs the new file's path. Verification is mostly that the benchmarks build and report the same MB counter as before for the DOM LS serializer. For the test, every operation should still read back what was pushed, and an unknown op should still fail.